The FILE output loses or garbles files. When the banked or flat passes meet a name twice, the later file silently overwrites the earlier one. A flat table of thousands of same-named entries collapses to one file. VFAT long names are ignored, so only 8.3 names come out. Every file and folder gets the extraction time instead of its own. Control bytes in names reach the host. A run that finds nothing leaves an empty folder behind. A source without an extension collides with its own output folder. Each entry should keep its own file, name and time, and a fruitless run should leave nothing behind.

Today the FAT pass already gives clashing names a "~2", "~3" suffix placed before the extension. The fixture shows A_B~2.TXT, _~2 and _~3 coming out of one directory. The banked and flat passes write straight onto whatever name they produce. A banked entry called A/B.TXT therefore lands on the FAT pass's A_B.TXT, and the flat table of SAME.DAT entries ends up as a single file. I want one rule everywhere: every entry gets a host name of its own within its folder, whichever pass found it. The first keeps the plain name and later ones count upward. WithSuffix also has to cope with long names. Once a suffix is added, a name near NAME_MAX must lose the end of its stem, cut on a UTF-8 boundary, so the extension survives.

Long names need a small gatherer that runs alongside the directory walk. Parts arrive last part first, carrying the 0x40 flag and ordinals counting down to 1. Each part holds 13 UTF-16 units at fixed offsets and the checksum of the short entry's 11 name bytes. The gatherer drops everything it has on any of these: an ordinal out of sequence, a changed checksum, a nonzero type byte, or more than 20 parts. Only a complete set whose checksum matches the following short entry gives a name. A deleted short entry must also use up or reset the parts, so a stale name cannot attach to the next live entry. The name stops at the first NUL, and a name of exactly 13 units has no NUL at all. If it is empty, or longer than NAME_MAX once in UTF-8, the 8.3 name stands.

Times come from offsets 22 and 24, read as local time with tm_isdst set to -1, the way MS-DOS wrote them. A zero date, or fields out of range, means no time. A day such as April 31 passes a simple range check, so I need to confirm that mktime did not roll it over. Such entries keep the time of extraction. Folders probably need their time set after their contents are written, since writing into a folder moves its mtime again.

For names, SafeHostName should run the name through CleanFileName so that ESC, CR, LF and DEL become underscores. Only '/' still needs handling on its own. For the output folder, when the source path names an existing file, the folder should become DISK~2 and onward up to a bound. A second run must reuse DISK~2 rather than create DISK~3. To remove only what a fruitless run made, HostFolder::Subfolder reports whether it created the folder, or replaced a link with one. The tree can then remove just those folders on the way out. A folder the user already had stays, along with anything in it.

Several existing tests change meaning. The empty-FAT test now expects no DISK folder at all. The banked test expects ONE~2.BIN next to ONE.BIN. The flat-table test drops to a 720K disk, so 3,413 files stay manageable, and it checks SAME~3413.DAT.

New tests cover long names: Latin, Japanese, exactly 13 units, a surrogate pair, and a lone surrogate that comes out as "a_b". They also cover a long-named folder and the fall-backs to the 8.3 name: stale checksum, over-long name, missing middle part, swapped parts, and a long name before a deleted entry. Further tests cover clashes between files and folders, control bytes, mtimes on files and folders including invalid dates, and the output-folder and cleanup behaviour.